After a client sends "Client.OnDestroy", its SOAP session stays listed until the answer to that request has gone out. A request that arrives in that gap, such as an event, a file fetch, a command, a message or a second "Client.OnDestroy", still finds the session and can run work in a session that is ending. Every such request should instead fail with the usual "SOAP session not found" fault, while a retry of the destroy request itself still gets its original answer. Separately, fault and log texts should not echo client-sent method names or paths at any length.

Today `Te3SOAPServerUser::ExecuteEvent` takes `User()`, returns the empty answer if there is none, and then takes the user's guard. Inside the guard it only checks `IsClosing` before running `IExecuteEvent`. After a "Client.OnDestroy" it calls `EndUser`, but the session leaves the list only once the answer is sent. `Execute` has no notion of a pending destroy at all. So a request arriving in that window passes the request-id bookkeeping and runs its method. Some paths answer empty and others may do real work. None of them tells the client the session is over.

I want two marks. The first is `destroyTaken_`, kept under `mutex_` next to `lastRequestId_`. `Execute` sets it when it accepts a destroy request. The check for it comes after the same-request-id branch, so a retry of the destroy still gets the stored answer. Any other new request then gets `SOAPSessionNotFound` as its fault and runs nothing. That covers GetFile, CommandGUIEngine and OnMessage, not just events. Guarding only inside `ExecuteEvent` would miss those methods, which is why the check belongs in `Execute`. The second mark is `destroyRan_`. It is set under the TServerUser's guard once the destroy event has actually run. An event accepted before the destroy can still win the mutex but lose the race for the guard. When it gets the guard, it must find the session ended rather than run. A second destroy that reaches the guard late answers empty, because the session was ended once already, whether by the client or by the idle end.

The idle end probably sends "Client.OnDestroy" straight to `ExecuteEvent`, not through `Execute`. So `ExecuteEvent` also reads and sets `destroyTaken_` under `mutex_` while it copies `user_`. That keeps the idle path and the client path agreeing. With no user, an earlier destroy and a non-destroy event, it must report the ended session. With no user and no earlier destroy, it keeps answering empty, because that case is a session that could never be made.

To report "ended" from deep inside the method dispatch, I throw a small exception type carrying the shared fault text. `Execute` catches it before the generic `std::exception` handler, which would otherwise wrap it as "Server Error: …!". The fault then reads exactly "SOAP session not found", the same text `TSOAPRequestProcessor::Process` gives when no session matches. I move that literal into a shared constant so the texts cannot drift. The header comment of `ExecuteEvent` should mention the new raise.

While I'm here, the "Method %s is not supported!" and "Path %s is incorrect" texts embed client-supplied strings of any length. They should use `TextExcerpt`. The event-name and stream logs in the server user get the same treatment.

The test should wait until the listener's pool runs nothing, send "Client.OnDestroy" through the processor and hold back its after-sent step. It then checks that the session count is still one. Next it sends an event, a second destroy with a new id, a file, a command and a message. Each must come back with the fault "SOAP session not found" and an empty return. Resending the original destroy id must return the original answer with no fault. After running the after-sent steps, the session list and the user registry should both be empty.